Several test fixtures each hand-roll the same logic for installing or clearing a fake signed-in user in auth::CURRENT_SESSION, with small differences between copies. Tests should put the session into that state one shared way, so the copies cannot drift.

The saved-search command tests have a sign_in helper that locks auth::CURRENT_SESSION, resets it when given no subject, and otherwise builds an AuthSession with only user.sub set. The webhook command tests carry an identical copy. The current-user tests have their own variant that also sets expires_at to 1, plus a separate sign_out. These are the same operation written several times, and any change to how AuthSession is built has to be repeated in each place.

I will add one shared helper under the test support headers, set_session_subject, which takes an optional subject. Each fixture's sign_in then becomes a one-line forward, so TearDown's sign_in(std::nullopt) still clears the session. The open question is expires_at. The current-user comment says only the session query and the refresh look at it, so the shared helper probably needs to keep it long past. I need to check that this is harmless for the saved-search and webhook tests. Their existing tests should show that user scoping still works after the switch.